In multi-user use, a table's index definitions can go stale or be corrupted across processes. When a cursor opens a table, it reads the stored definitions before it takes its table lock. So it can see half of another process's index add or drop, or the definitions that change replaced, and it keeps them for as long as it stays open. Separately, adding or dropping a stored index writes back the counters from when the table was opened, which undoes other processes' record counts and autoinc values. The caches of other processes are also not told that the index pages changed. Processes that stay connected must keep working correctly with the table as it now is.

Today `OpenTableOnce` does the whole first-open setup before any lock. It opens the files, reads the metadata through `ReadMetadata`, and then either takes back the idle managers or builds new ones. Only after that does it call `TKSTTableData::OpenTable(cursor)` and then `LockTable` with `kLockExclusive` or `kLockOpen`. Another process adds or drops an index only while it holds the table exclusively, and it commits before letting go. Still, nothing stops our read from landing in the middle of that commit, or just before it. The cursor then keeps that index list and those tree roots for its whole life. The fix is to take the cursor's lock before reading the definitions. That lock is held from then on, so no other process can change the indexes while the cursor is open.

I'll compute `lock_type` once and keep a `locked` flag. On the first-open path I lock after remembering the lock file chain and setting `location_`, and before `ReadMetadata`. If the lock is refused, I close and reset `files_`, then either return false or throw `kErrOpenExclusiveByUser` / `kErrOpenTableLocked`, as the later path does now. If anything throws after the lock is taken, the catch block must release it before freeing the idle managers. That release goes inside its own try, so the open's real failure is the one reported and not an unlock error. When the table is already open by other cursors, or taken over from `kept_for_frees_`, no lock has been taken yet. That path keeps the old order: register the cursor, lock, and on failure `CloseTable(cursor)` so the owner isn't left pointing at a freed cursor. If the early lock succeeded, I skip the second lock. If `TKSTTableData::OpenTable` throws after the early lock, I unlock.

I considered just moving the whole lock step above the first-open block. But the lock needs `files_` open and the lock file chain known, and those are set up inside that block. The later paths also still need the lock after cursor registration. Splitting the work this way keeps both paths correct.

The second problem is in `IndexListChange`. It records a change that writes the table's counters: record count, autoinc, change counter. Those counters are the values the cursor loaded at open. Meanwhile other processes may have committed records. Writing the old values back would lose their count and autoinc. It would also roll the change counter back to a value that once described other contents, which other processes' caches would then trust. So when the index is stored and the table `IsMultiUser()`, I call `LoadMostUpdated` first. That read happens under the exclusive lock the callers hold. Inside the change I call `record_manager_->CountChange()`, so the new or freed tree pages and the rewritten definitions are invalidated in other caches by that same commit.

Temporary indexes are per-session and never stored, so they must not force a reload or bump the counter. I'll pass a `stored` flag: `definition.IsTemporary == 0` from `AddIndex`, and the existing `permanent` from `DeleteIndex`. The header declaration and the comment on idle managers need updating to say the definitions are read under the lock.

Tests should use a second process. In one test, a table is held open in that process, the parent commits records, and then the held table adds an index. The records and counts must survive. In another, an index is dropped and recreated under the same name while a connected process has the old one cached. Walking the new index in that process must see the current tree. A lock-refused open should still fail cleanly and leave no files open or locks held.